Every GUI test that needs the example project repeats the same setup. It creates a temporary directory, builds the example without photos, saves the working directory, switches into the new one, and restores it at the end. Setting up the example dataset and leaving it again should be one reusable step, so the tests stop duplicating it and cannot drift apart.

TstPlaceDesTextes holds a QTemporaryDir, and initTestCase calls exemple::construire with its path and "--sans-photos". It checks that the return value is 0, reports the captured output on failure, stores QDir::currentPath in ancien_, and calls QDir::setCurrent on the temporary path. cleanupTestCase then switches back to ancien_. Other test classes probably repeat this exact sequence. I want a small helper in the exemple namespace, Dossier, that owns the temporary directory and the saved path. Its preparer() returns an empty string on success or the failure text, so the caller can still use QVERIFY2. Its quitter() restores the previous directory. Returning a message keeps the QTest macros in the test itself, since they only work inside a test function.

The helper has to reproduce the same arguments, including "--sans-photos", and treat a nonzero construire result as an error carrying the output. quitter should probably do nothing harmful if preparer was never called. The other test files that use the same pattern still need to be checked and switched over. Existing test behaviour should stay unchanged, and the observations test in particular should still find the example files in the current directory.